vesk-cli currently does nothing useful. It can show its help and version, and any command is refused as unknown. Users need it to read and write Vesk+ documents from scripts: print a document's format and summary, dump it as JSON, list its notes, print one note's text, and convert between file formats. Password-protected files must open without a window. Saved files must record the account's name as last author. Failures must end with a one-line message on standard error and a non-zero exit. An output that could not be written, such as on a full disk or a closed pipe, must not report success.

Today main builds a QCommandLineParser with help, version and one positional "command". It shows help when no command is given. Otherwise it prints "Unknown command:" followed by the first argument and exits with 1. A catch for std::exception prints what() to stderr. No document code is reached at all, so the tool is a stub. I want main to stay thin: parse the line, set up what the document framework expects from an application, run the command, and map outcomes to exit codes. Parsing moves into ParseCommandLine, which owns the command shapes, the per-command options and the help text. RunCommand does the work and writes to a stream I pass in, std::cout.

The model asks questions through prompts: passwords, file dialogs, confirmations. The desktop answers those with dialogs, so here I install a CliPrompts built from the --password-file value inside a PromptsScope for the length of the run. The model also stamps the last author and application name when it saves. So I fill the AppInfo identity before running: the app name "Vesk+", the version "2.0", and the user name from getpwuid. The user name is the GECOS full name cut at the first comma, or the login name when that is empty, and a missing passwd entry gives an empty name. The model's strings are Windows-1252, so the name goes through cp1252::fromUtf8. I call tzset at startup so local date-times follow TZ from the start instead of at the first conversion. That matters for the dates info prints.

Errors get one path. Fail flushes std::cout first, so the message really is the last line of stderr after any partial output. Then it prints the line and returns 1. CliError may carry a Shown() flag, meaning the message has already been reported. In that case I return 1 silently instead of printing it twice. Other exceptions and unshown CliErrors go through cli::ErrorLine so their formatting matches. After a successful command I flush cout and check its state. A full disk or EPIPE must turn into "Unable to write the output:" with strerror(errno), not exit 0. Reading errno there is best-effort, since the stream does not promise to set it.

Tests should pin down these cases:
- no arguments shows help;
- an unknown command or a wrong argument count exits 1 with a single stderr line;
- writing to /dev/full exits 1 with the write message;
- an error already shown is not repeated;
- a converted file records the account name as last author;
- info dates shift with TZ.